The probe's exact source length with hundredths ("HH:MM:SS.cc") is passed around as text. Every consumer then has to check for an empty string and re-parse it into hundredths. The probe should give a ready numeric value in hundredths, or "unknown", so callers work with numbers directly. The saved job list must keep its current text format.

Right now extractExactDuration finds the "Duration:" line and takes the 11 characters after it. It checks them against the "99:99:99.99" shape and returns the text, or an empty QString when anything fails. ProbeResults::exactDuration and Job::exactDuration keep that string. The length piece, statedLengthHundredths and judgeOutput each test isEmpty() and then call timeCodeToHundredths. Treating empty as unknown is implicit, and the parsing is repeated. I'll return std::optional<Hundredths> and convert once, after the shape check passes. Every failure path returns std::nullopt, so "N/A" or a short line stays distinguishable from a real zero length.

The Job and the pending-probe record both switch to the optional type. Their callers move to value_or, has-value tests and dereferencing. The job-list file keeps the "HH:MM:SS.cc" string in its own RowRecord field. It is formatted with hundredthsToTimeCode on save and parsed on load only when non-empty, so existing files still read the same. Tests should pin three things: a well-formed line gives the right hundredths, a malformed or "N/A" line gives nullopt, and a saved job list round-trips to the same text.